The job file's result name can be the name of one of the engine's own input files, such as a table like ICRUSoft.dat or the job file B2F.txt. The result then overwrites that input, and every later run fails. Refuse such a name when the job file is read, and report the file and record the way other bad result names are reported.

ReadJobFile already refuses a result name that is not a plain file name, and it does so through file.Fail with a Japanese and an English message. It never checks the name against the files the engine reads itself. A job whose result name is the interaction table, the air table, the conversion table, the job file or the spectrum file gets through. The run then writes its result over that input and breaks every run after it. The fix is to compare job.resultName against each input constant: kInteractionFile, kAirFile, kConversionFile, kJobFile and kSpectrumFile. On a match it calls file.Fail in the same style, right after the plain-name check, so the job is refused before anything is written.

The comparison is exact. I should check that resultName is already trimmed at this point. "B2F.txt  " with trailing blanks should still match, and the expected message quotes it as 'B2F.txt'. Case-folding filesystems could still let a different-case name through, but an exact match follows the rule already in place. The tests add cases to the refused-inputs table. One sets record 6 to ICRUSoft.dat, one sets it to the padded job file name, and each pins the full message text. The same test also checks that nothing is written.